When the system ends the client (a session ending), the client still pops up error boxes at exit that nobody may be there to close. The character also stays in the game. When the display vanishes under the running client, the options and explored map are lost. Wanted: a clean logout, and saves that are reported on standard error only.

Today the control layer has ControlInit and ControlExit. At exit, ReportExitSaveProblems joins the file problems and shows them in a box through Platform::ShowMessageBox. Nothing tells the server the character leaves when the system, rather than the player, ends the client. If the display disappears, nothing saves the options or the automap. I am declaring two entry points in this header. PrepareUnattendedExit marks the exit as unattended, so the box is skipped, and sends the quit message if the connection is GAME_RUNNING. SaveOnLostDisplay logs out, then saves the configuration and the automap directly, reporting failures on stderr.

An exit-saved flag stops SaveOnLostDisplay from writing again after ControlExit has saved. ControlInit resets both flags. A failing send is caught, because the client ends anyway. The frame's endRequested calls the unattended path, and the wiring installs the display hook and checks it for missing hooks. Tests pin down two things. An unattended exit must print the map failure with no "Error: " box. The lost-display save must write the map once and not again after exit.